The test of the template model over the shipped template library mixes two concerns. Besides checking that templates load, styles apply and settings text round-trips, it checks how the data itself is laid out: which template names exist, whether icon and screenshot images are present, the panoramic face images, and whether list, file and composite properties are well formed. A broken or missing data file then reads as a model failure. The model test should cover only model behaviour against the shipped library, and the data-form checks should live in their own test so each failure points at its real cause.

Right now the ShippedTemplateModel fixture collects the shipped template names and runs several tests. HoldsTheDefaultAndThePanoramicTemplate asserts that "float" and "Panoramic" exist. EveryTemplateLoadsWithItsFiles constructs each FlashTemplate and checks for no load error, non-empty properties, an HTML path, the pageWidth, pageHeight and languageSetting keys, at least three styles, and also an icon.png next to the template. PropertiesAreWellFormed walks allProperties and checks that list values appear among their comma-separated choices, that file filters split on '|' into two parts with "*.ext" patterns, and that composites have children. EveryStyleAppliesAndItsResourcesExist applies each style's tmplSetting.txt, but also checks for shot.jpg and, for Panoramic, the six face images b, d, f, l, r, u.

The trouble is that half of this is about what sits in the resource folder, not about what FlashTemplate does. An icon.png or shot.jpg never passes through the model at all; the test just stats a path. The named-template check and the Panoramic face check hard-code facts about the shipped content. The property well-formedness test is closer to the model, but what it really asserts is that the authored property definitions make sense — a list default that is not one of its options is a data authoring error. When any of these fail, the failure lands under ShippedTemplateModel and suggests the model broke.

So I want to narrow this file to model behaviour: every template loads with its HTML file and the required keys and enough styles; every style's settings apply, file-typed keys resolve to real files, and the settings text reads back what was written. Everything about the data's own form moves to a separate data test, which I'll reference in the header comment as ShippedLibraryDataTest so a reader knows where those checks went. I could instead keep them here under a second fixture, but the point is that a data problem should show up under a data-named test, and a separate file makes that boundary obvious.

Concretely, in this file I drop the two-template existence test, the icon.png and shot.jpg checks, the Panoramic face loop, and PropertiesAreWellFormed. With those gone, the split helper has no users, and neither std::set nor std::find is needed, so <algorithm> and <set> come out of the includes. presetLines stays because the style test still reads tmplSetting.txt with it. The checks that a file-typed key really has pt_file type and resolves to an existing file stay here, since that resolution is model work, not mere file presence.

The other side needs care: the removed checks must actually land in the data test, or coverage quietly shrinks. That test should keep the exact rules — list value is a member of the comma list, file filter has exactly two '|' parts with every ';' piece starting "*." and longer than two characters, composites have at least one child, both "float" and "Panoramic" exist, icon.png per template, shot.jpg per style, and the six Panoramic faces. I still need to look at whether that test can read property definitions without going through FlashTemplate, or whether it should still use allProperties and just be named for the data.

For this file, what it should pin down after the change is purely behavioural: loading succeeds for every name found, styles apply without error, file properties resolve, and round-tripped settings text matches. If the library gained a template without an icon, this test should still pass and only the data test should complain — that separation is the thing to verify.